A column view whose column has no cell delegate (delegate set to null) needs a defined behaviour. It should show no rows, hold no row items even after scrolling, and print no warnings. A missing delegate is a legitimate transient state while QML is being written or swapped, so it must not spam the console or leak rows.

The robustness tests already cover bad cell delegates leaving rows out, and a good delegate bringing them back. The case where a column is declared with a null delegate is not pinned. I want that case to mean: no visible rows, zero held rows, and no warnings. That distinguishes it from a broken delegate, where a warning is reasonable. Scrolling matters too. Setting contentY to 200 and settling must not make the view start building and discarding rows, so heldRows stays 0 afterwards.

I'll build the view through viewQml with "null" as the delegate. I'll wrap the whole thing in an orbtest::MessageCapture and assert the captured messages are empty, printing them on failure. The view code probably needs a check for an absent delegate before it tries to create cells, so it skips the row quietly. I still need to confirm where that check belongs. The related view tests about building rows after completion and moved rows probably touch the same row-building path, so I'll keep them all passing together.